Each candidate built from a parent currently copies the parent's whole state history up to the branching time. The states themselves are shared, but every child still carries its own ordered index of the common past. When a failed candidate spawns many children, memory and construction time grow with history length times the number of children. I want children to share the common past itself, not just the states. Lookups by time, truncation, deletion and discard must behave exactly as they do now, and tests should still be able to read a candidate's stored times oldest first.

Today `Candidate` keeps `History` as a `std::map<double, std::shared_ptr<const HybridState>>`. The child constructor builds its map from `parent.m_history.begin()` to `upper_bound(time)`. The states are shared, but every map node is allocated again, so each generated child pays for the full past it has in common with its parent. The header already says states are never changed once recorded. That means the ordering itself can be shared too, and the map is the only obstacle.

I'll replace the map with a singly linked chain. The candidate holds a shared link to its newest entry, and each entry points back to the one before it. A child then starts from a single link to the entry it branches at, and several children hang off the same tail at no extra cost. I'm not going to keep a map of shared nodes or build a persistent tree. Candidates almost always append at the newest end and query near it, so a backward walk is cheap, and a chain is the simplest structure that shares structurally.

The lookups have to keep their exact semantics. `getHybridState` uses `lower_bound(t - TOLERANCE)`, which becomes "the oldest entry at or after t − TOLERANCE", found by walking back from the newest. `getPreviousHybridState` needs the newest entry strictly before t. An empty history becomes a null link, so `newestTime` falls back to `NOT_YET_PROPAGATED_TIME`. Truncation must still keep the newest state before the horizon. The awkward case is a state arriving at a time older than the newest. Entries are shared, so inserting one means rebuilding the part of the chain newer than it rather than mutating it. The test about keeping the first state of a time must still hold after that rebuild.

The constructor now takes a history link instead of a parent and a time. That means `LazyCandidateGenerator` should take over the parent's states when it is built, remember the failure time, and keep only as much of the chain as the children it has not yet built still need. The parent then becomes just a record, so its latest values can probably be dropped as well. The test helper that iterated the map goes away, and tests ask the candidate for its times directly. Tests should pin down the times kept after updates, truncation at several horizons, deletion and discard. They should also check that a child appending to a shared chain never changes what its siblings or the generator see.